The main menu's "start game" and "melee" choices do nothing: their flags are set and then left set, because the solar system and the battle are not wired into the game. Choosing either entry should switch to that mode. Coming back to the menu from a mode should bring the menu's music back, if it has any. Then the game can be played from its menu, not just shown.

Today MenuState::Update always returns this. startGame and startMelee, which the menu's Lua scripts set, stay true and are never acted on. A comment there says so: the battle and the solar system are not part of the game yet. Now they can be, so Update has to turn each flag into a new state pushed from the menu. I use a small table that pairs a member pointer to each flag with a maker function, checked in order. This matches the kind-to-maker tables the object factory already uses. The first set flag is cleared and its state is built with the menu's timer, graph and its own store as the parent store. Only one mode starts per frame. If both flags are set, the solar system starts first and the melee flag stays set until the player is back in the menu. A chain of ifs would also work, but the table keeps the order explicit and adding a mode is one line.

Leaving a mode should restart the menu music. I add an OnResume override that calls SimpleGameState::OnResume and then plays the music with a short fade, only when music is non-null. Where the music pointer gets loaded still needs a look. Tests should pin down three things: each flag yields the right state type and clears only that flag, two flags set yield two states over two frames, and a resume without music does nothing.